Readers cannot page through an edition's records without running a query. We need a way to list record numbers in pages, moving forward after a given number or backward before it, always in ascending order. Bounds need sensible handling: the start of the edition, its end, and out-of-range starting points.

The record store has lookups such as DataBySrcNo, but nothing that yields a page of record numbers for browsing without a query. I am adding a free function next to EncodeRecord's neighbours, declared in the header. It takes the edition's count, a starting number `from`, a direction, and an output buffer with capacity `max`, and returns how many numbers it wrote. Working out numbers directly from the count is simpler than going through entries. I do the arithmetic in int64_t so that `from + 1` or `count + 1` cannot overflow int32.

Going forward, a negative `from` is clamped to 0. Numbers start at from+1 and stop at `count` or `max`. Going backward, `from` below 2 gives nothing, because there is no record before 1. A `from` past the end is capped at count+1, so the last page comes back. When fewer than `max` numbers come before `from`, all of them are returned. Output stays ascending. A non-positive `max` writes nothing in either direction. Tests should pin down both ends of the range, `from` beyond `count`, a negative `from`, a short backward page, and a `max` of zero.